The journal test that presents a burst of cards to the reader is flaky on busy machines. Frames 20 ms apart leave too little slack, so a delayed reader thread can drop or merge cards and the journal comes up short. The test should leave enough room between frames that a held-up machine cannot make it fail.

Today, EveryCardKeptInOrderAndFoundAgain presents kBurst cards through desk.Reader.Present and sleeps 20ms between them. The comment warns that the reader takes a frame that follows the last within its echo spell for a copy, and the spell is 11 ms. So 20 ms leaves only about 9 ms of margin. If the reader thread is held up by roughly 10 ms, two frames can land inside one echo spell and one is taken as a copy. Or two frames are read at once and treated as broken. Either way cards are lost before they reach the journal, and the test fails for reasons unrelated to the code under test.

I'll make the gap a named constant of 40 ms next to kBurst and kBurstFirst. The explanation of both failure modes goes there, and the loop comment shrinks to refer to the constant. Doubling the gap gives a wide margin over the 11 ms spell while keeping the burst of 50 cards short. The test should still check that every card is kept in order, and I'll leave the final 200ms settle alone.